The axis-label tests for the drawer are much longer than they need to be, and that makes them hard to read and maintain. Every canvas test repeats the same dozen lines to open the sample recording without verniers and render it. Two nearly identical helpers scan for ink, one by rows and one by columns. The width cases for label spans are spread over a data table, and the failure messages are built from long strings. I want the same checks over the same regions, written compactly, so that a new label test can be added without copying setup code.

Each on-canvas test does the same setup. It points `configPath` at a nonexistent ini, resizes and shows the drawer, waits for exposure, reads `samples/sample.tavdata` with a 30-second `readFinished` wait, turns off `DrawA` and `DrawB`, and then renders into an RGB32 image. The Y-label test repeats all of this and the date-row test repeats it again, with only the size changed. I will move the setup into one helper that takes the drawer, width and height, and the rendering into a second helper that returns the image. The setup helper cannot use `QVERIFY` inside, because that macro returns from the enclosing function. So it returns a bool at each step that can fail, and the caller wraps the call in `QVERIFY`. A failure then still stops the test at the right point.

`inkRows` and `inkColumns` are the same loop with the axes swapped. I will merge them into one function that takes a `QRect` region and a flag for rows or columns. For columns I transpose the rectangle and swap the coordinates when reading the pixel. This is simpler than keeping two loops, and a rectangle is less error-prone than four loose bounds. The risk is that the bounds shift, because the old calls use inclusive pairs and `QRect` uses a width and height. So I convert each one carefully. Rows 0..plotLeft−3 by y−12..y+12 become a rect of width plotLeft−2 and height 25. Columns 0..plotLeft−1 by plotBottom−20..plotBottom−2 become width plotLeft and height 19. The standalone text image scanned over 0..199 by 0..39 can use `alone.rect()`, which is probably exactly 200 by 40, but I should confirm that before relying on it.

The `spans` test runs three widths through a `_data` table: 30, 44 and 61, meaning narrow, as wide as the margin, and wider. A plain loop over those values keeps every assertion: the width is preserved on both sides, `l.left` is at least 0 and `r.right` at most 799, and `l.right` and `r.left` equal `qMax(44, width - 1)` and `qMin(755, 800 - width)`. I will add a comment above the test saying what the rule is, because the data table no longer gives a name to each case. Without row names, a failure no longer names the width directly. `QCOMPARE` still prints the actual and expected values, so the failing width can usually be read from those.

The long `QVERIFY2` messages built with `QStringLiteral(...).arg(...)` can be cut down. For the centring check, the label index is enough to find the failing line. For the date clusters, the cluster's first column is enough. The check that the lower Y1 label is drawn whole can become a plain `QVERIFY`. The conditions themselves stay the same: the label centre is within 2.0 px of the line, the drawn width is at least the standalone width minus one, and each cluster is no wider than `dateInk`.

In `ink`, I will write the first-hit update as a conditional assignment. That keeps it on one line without changing the result: the first row stays at the first row with ink, the last row is updated on every row with ink, and the scan breaks after the first non-background pixel in a row.

Nothing outside this test file depends on these anonymous-namespace helpers. Other test files are being tidied in the same way, but they do not touch this one. The tests should keep pinning down what they pin down now: grid lines are present at every intermediate position, the Y labels are centred on them, the lower label is not clipped, the date labels split into at least two clusters no wider than one date, and the outer clusters are centred within 3 px of `plotLeft` and `plotRight`. Passing with the same inputs before and after is the check that the conversions were right.